Repairing an encrypted PDF whose key can no longer be recovered should end with the clear "key lost" outcome. Two damage patterns do not yet reliably get that verdict. In the first, the tail of the file is cut away and takes part of the security handler's dictionary with it. In the second, the trailer's /Encrypt entry is wiped, so the file looks plain even though its streams are still ciphertext. In both cases the user should be told the key is lost rather than get a misleading copy or an unclear failure.

Today the key-loss check in MendCutFile depends on EncryptionKeyCanBeMade(parts). That function returns true when parts.encrypt is negative, so a file counts as plain whenever the torn trailer no longer names an /Encrypt dictionary. When the cut goes through the security handler's dictionary, a /Filter /Standard object can still be found in the bytes even though no usable trailer reference is left. I plan to treat that combination as key lost too, using NamesSecurityHandler. The blanked-/Encrypt case is harder, because qpdf (or our own reading) sees a plain file. A dictionary alone cannot prove anything there, so I will look at the data itself. StreamsLookEnciphered counts streams whose only filter is /FlateDecode and checks whether they start with a valid zlib header. Plain files nearly all do. Ciphertext rarely does, so the threshold is a sixteenth. The check must skip inputs where the password was refused, because those are already handled as encrypted.

For the tests, I will add cases to AnEncryptedFileWhoseKeyIsLostSaysSo. LastQuarterCut keeps the first three quarters of an AES-256 file, in both the user-password variant and the owner-only variant. WithEncryptEntryBlanked replaces the text from the last "/Encrypt" up to its "R" with spaces, so the offsets stay the same. All three must report key lost. plain_garbage must still not report it, which also guards against false positives from the stream heuristic.